The test for refusing a keypoint group that outgrows its one-byte count only checks two caps: 300, which is refused, and 160, which is accepted. It never tests the actual limit. A check that is off by one, or one that looks only at the bright-dot group or only at the dark-dot group, would still pass. I want the test to fix the exact boundary, so that a cap of 255 still extracts and stores every keypoint and a cap of 256 is refused. It should cover both kinds of keypoint and confirm which group and which stored count receive them.

Today the test builds a noisy dot lattice and runs `ZqGetTemplate` with a cap of 300. It expects `ZQ_ERR_FEATURE_COUNT`, the larger of `maxNum` and `minNum` above 255, and a sample with no feature buffer. It then runs the same lattice with a cap of 160 and checks that `nFeatureNum[0] + nFeatureNum[1]` is 160 and `featBufSize` is 160 × 44. Those two points are far from the edge. The assertion on the larger group only says it is above 255, and the summed count says nothing about which slot holds the keypoints.

The lattice's keypoints are all of one kind, so the cap decides that group's size directly. That makes the boundary easy to pin: 255 should still fit the byte and 256 should not. Inverting the image (255 − p) turns the bright dots into dark dots. That produces keypoints of the other kind, so the same boundary can be checked on the other group. Without that, a check that guards only one of the two counts would slip through.

I'd rather turn the test into a table of cases than add more straight-line blocks. Each case gives whether the image is inverted, the cap, the expected return code and the number of keypoints stored. The bright cases are 300, 256, 255 and 160. The dark cases are 256 and 255. Each case gets a fresh `Sample()` and a fresh copy of the lattice, so one run cannot leak into the next. A `SCOPED_TRACE` naming the dot kind and the cap makes any failure readable. I'll use `ASSERT_EQ` on the return code, because the later checks depend on which path was taken.

For every case, the test should assert that one group takes the whole cap and the other is zero. With bright dots that is `minNum` equal to the cap and `maxNum` 0; with dark dots the roles swap. This replaces the loose "greater than 255" check with an exact count, even in the refused cases. When the call is refused, the feature pointer must stay null and `featBufSize` must be 0. When it succeeds, the bright keypoints should land in `nFeatureNum[1]` and the dark ones in `nFeatureNum[0]`, the other slot should be 0, and the buffer size should be the stored count times 44.

Only the test changes; I'm not changing the extraction. The header comment should say why 255 and 256 are the edges: the keypoints are all of one kind, so the cap is that group's size. One thing still needs checking: that the group-to-slot mapping I assert matches the one the extractor uses. If it doesn't, the case table's slot indices should follow the code rather than my assumption.